The console application stays open all day, and its memory footprint keeps growing even though the lists it holds stay roughly the same size. It repeatedly reloads lists that get slightly longer each time. On glibc systems, memory should be returned to the OS so a long-running session does not bloat.

ConfigureApplication currently sets only the application name and installs the server wait box. It leaves glibc's allocator on its defaults. The console rereads its lists over and over, each a little longer than the last, and the rows arrive on a reader thread. With default settings, freeing a large block raises the dynamic mmap threshold. The next, longer list is then carved from the heap next to the holes the previous one left, so the heap only grows. Each reader thread may also get an arena of its own, and that arena keeps its freed memory. Both effects make the resident size creep upward all day.

I want a fixed allocator policy, set once at startup before any threads run. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB pins the threshold, which stops it from adapting. Every block of that size or larger then goes back to the system when freed. Setting M_ARENA_MAX to 2 caps how many arenas the threads can hold. I considered calling malloc_trim periodically instead, but that treats the symptom, and it would need a timer or hooks after each reload.

Both the include of malloc.h and the calls must be guarded by __GLIBC__, because other C libraries, and musl in particular, lack these options. A useful test is a soak run that reloads growing lists repeatedly and checks that the resident size levels off.